In the annotation view, the arrow, frame and text tools are shown as text labels only. Each tool should get its own symbol so it can be shown as an icon button in the tool group. The chosen tool should stand out, and the translated title and help text should stay available.

The table built by outilsAnnotation() gives each OutilAnnotation a translated title, a translated help text and an Annotation::Genre. It has no way to name a picture for the tool. The annotation view is moving from text pills to small capsule buttons. Each button draws a 16-pixel symbol through Symboles::image, white on an ink-filled capsule when it is the chosen tool, and keeps the title as its accessible name and the help text as its tooltip. So every entry needs a symbol name next to its title.

I add a QStringLiteral field in the second position: "arrow.up.right" for Flèche, "rectangle" for Cadre and "textformat" for Texte. These names should not go through translate(), because they are keys into the symbol set and not text for the user. The OutilAnnotation struct itself needs a symbole member in that position, so that aggregate initialisation still lines up. I should check that the symbol set really contains these three names. A test could pin each tool's symbol string, and that title and help text are still attached to the right genre.